Scripts running as actors have no way to learn their own pid, to check whether another actor is still running, or to wait for a message with a time limit. Today a receive either takes a message or blocks until one arrives. We want `actor.self`, `actor.alive` and `actor.receive_for` as service calls, so that actors can time out and watch their peers.

The services table lists each service's selector, its dotted name, its lowering, its blob byte and its arguments. `is_service_module` and `find_service` derive everything from that table, so a new `actor` module comes into being just by adding rows. I add three rows. ActorSelf takes no arguments and uses byte 50. ActorAlive takes a numeric pid and uses 51. ActorReceiveFor takes numeric seconds and uses 52. All three use SourceOrder lowering and an empty string in the field where NetHandoff has "net.transmit". The SysCall enum only ever grows at the end, so older blobs keep their selectors. That means the count goes from 37 to 40, and the static_assert now ends on ActorReceiveFor. The blob bytes 50–52 begin a new group after proc's 30–47. I also update the comment on `is_service_module` to name `actor`.

Beyond this file, the handler rows need matching handlers. receive_for also needs a wait that a message ends early. For that, the mailbox tracks which wait id the next message should end, and send checks it before the usual unpark. Tests should cover several things. Each dotted name should lower to its selector, and ActorReceiveFor should give blob byte 52. receive_for should reject a negative or NaN timeout, and a zero timeout should fail at once when no message is waiting. A message that arrives during the wait should be taken, and so should one that lands exactly at the deadline.